The SIMD pass kernels each repeat the same two loop shapes. When the data is large enough, one loop walks the columns of factors on the outside, so each column's factors are loaded once for every group. Otherwise the groups go on the outside and the factors are reloaded. The paired parts pass here and the generic pass elsewhere both carry this logic by hand, with small differences that are easy to get wrong.

The parts layout also has its own copy of the two-pass pair routine, and its own butterfly name, which mirror the vector versions.

The choice of loop order should live in one place, and the pair routine should be written once for both layouts. Results must not change.

Today `pass_pair_parts_from` branches on `n >= 16 * h`. In the first branch it steps `k` over `span` Reals by 8, builds `fa`, `f0` and `f1` once, and runs `pair_blocks` for every group `s` with `s += 4 * h`. In the second branch it nests the other way and builds the three `forward<4>` factors inside the inner loop. `pass` in the lanes kernels does the same, with its own condition `n >= 8 * h && n <= Tuning<W>::kCachedValues`. `pair_parts` in the spectra code repeats `pair_values` step for step. The copy exists because `pair_values` takes only `Vec<W>` values and `Factors<W>` factors, and the parts butterfly is called `butterflies`, while the vector one is `butterflies_of`.

I'll add one helper templated on the lane width. It takes `n`, the group stride, the number of Reals in a column, a flag for "factors once", a maker lambda and a step lambda. When the flag is set, the columns loop runs outside and the maker is called once per `k`. When it is clear, the groups loop runs outside and the maker is called inside. The factors for a pair need three members, and a triple will need a fourth. So a small aggregate carries `a`, `b0` and `b1`, plus a `c` that defaults to `std::nullptr_t`; here it is left value-initialized. I could have kept the `if`/`else` or used a macro. Lambdas keep type checking, and marking them always-inline should keep the code the compiler generates as it was. That means the lambda attribute macro moves out of the radix-pass file, drops its `#undef`, and goes into the lanes header so every kernel file can use it.

For the pair routine, I rename the parts `butterflies` to `butterflies_of` and make `pair_values` generic over the value type and the factor type. Then `pair_parts` goes away, and its callers, including `pair_blocks` and `pass_pair_split_runs`, call `pair_values`. `pass_parts_avx` and the split passes switch to `butterflies_of`.

The edge cases are in the indexing. In `pass`, the old `j` stepped by `W/2` complex values with `w + 2 * j`. The new `k` steps by `W` Reals up to `2 * count`, so `k == 2 * j`, and the addresses must come out the same. The early fallback to `pass<W / 2>` when `count % (W / 2) != 0` must stay ahead of the helper. Tests should check outputs for sizes on both sides of each threshold, for every `kFrom`/`kTo` combination. They should also cover counts that force the narrower fallback, and expect results equal to a reference transform.